Creating a shared mapping requires picking the purpose from a fixed, platform-level list, even though it is only used to label error messages. A caller with a new kind of mapping cannot get a meaningful label without widening that list. Callers should pass any short text naming the mapping.

Today `SharedMapping::create` takes a `platform::MappingPurpose` such as `mailbox` or `book`. The Win32 tests show that this value ends up as a word in failure text, for example "MapViewOfFile mailbox failed" or "CreateFileMapping book failed". So the enum adds no behaviour. It only ties the platform layer to the kinds of mapping its callers happen to use. I will make the parameter a `std::string_view` and have callers pass "mailbox" or "book". The error text then stays exactly as the tests expect.

The rest is mechanical. `Inbox` and `Directory` now pass string literals. Every test that creates mappings changes the same way, and the test helper `map_failure` now takes a `std::string_view`. The tests also need to include the support header `support/platform_extras.hpp`, probably for something they relied on before; what exactly still needs a look. The Win32 tests should still check the exact message for both labels, on both the create-failure path and the map-failure path. That pins down that the label is passed through unchanged.